The row-by-row agreement test for parse_unit builds its rows only from the generic row generator. Few of those rows, if any, follow the writer's fixed column layout, so the fixed-column path of parse_unit is barely exercised against the reference reader. The fixed-column rejection cases also miss two shapes: a short field not padded to its full width, and a row with too many fields. The test coverage should reach these so that the fast reader provably agrees with the reference reader on real writer output.

Right now MatchTheReferenceReaderRowByRow takes each row from RowGenerator, using gen.odd() when i % 3 == 0 and gen.plain() otherwise. It then corrupts some rows with invalid UTF-8 and compares parse_unit against the reference reader. Rows in the writer's exact columns are probably rare from that generator, so the fixed-column fast path gets little cross-checking. I want to replace the i % 3 == 1 rows with rows built by writer_row from random integers for h, k and l and six random values with two decimals. The panel names alternate between "q0a1" and "p", which are both in the panel map.

I use a separate std::mt19937 seeded with 12 rather than drawing from the generator. That keeps the existing odd and plain rows unchanged, and the new rows stay reproducible. The ranges (-999..9999, -999..999, -99..99, and values up to 999999/100) presumably stay within or near the column widths. Some may still overflow, and the fallback then has to agree too. Because the i % 17 corruption and the marker check still apply afterwards, some writer-layout rows also get an invalid byte. That exercises the point where the fixed reader has to fall back.

The rejection table also needs two more FixedCase entries. The first replaces the start of the written row with " 1.5", a field too short for its column. The second writes "    " at offset 73, which adds a ninth field. Both must be rejected by the fixed-column reader. I still need to check that offset 73 really falls after the last column in kWritten.